Reading a long file's records into columns is slow. `File.columns` decodes every record one after another on a single core, while the GIL is already released, so large ranges take far longer than the machine needs. I want that call to use the available processors for large ranges. The arrays it returns must stay exactly the same as today: record numbers, times, overload and underload flags, and every value. That includes the rule that a record of another type keeps the values that stood before it. Small ranges should not pay for extra overhead.

Today `File::columns` builds one `RecordWalk` over the job's range and allocates every output array up front. It then releases the GIL, takes the file's mutex and walks the records in order. Records are decoded `kChunkRecords` at a time into a record-major buffer, and each column's slice is then copied into its row of the value block. The work is strictly serial: one walk, one thread, from the first record to the last. Nothing about the output forces that, because every record writes only its own index in each array.

What does force some order is how foreign records behave. When a record is not of the file's type, `next()` leaves the previous values standing, so a record's values can depend on what came before it. A part that starts in the middle of the range therefore cannot simply begin decoding there. My approach is to let each later part first read the record just before its start. If that record is of the file's type, it writes every value of the layout, so the part begins in exactly the state a single pass would have reached. For this I need `RecordWalk` to report whether the last record was decoded. I plan to split `decodeIfSameType` into the type check and the decode, keep the result in a `decoded_` member and expose it as `decoded()`. If the preceding record is foreign, that part cannot be made exact cheaply. In that case I re-read the whole range in one pass. It is rare and it keeps the result right, instead of walking backwards an unknown distance to find a decoded record.

I will move the per-record loop into a `readPart` function that takes the destination pointers and counts as a plain struct. Each part copies the job, narrows its `firstRecord` and `lastRecord`, and writes only into its own index range, so parts never touch the same memory. Record numbers must still be computed from the whole job's `firstRecord`, not the part's. A `readColumns` function picks the number of parts from the record count, at least one, at most the processor count and at most eight. It starts threads for the later parts, reads the first part on the calling thread and joins. The first part begins at 0 and so is always exact. The column names now come from a `RecordWalk` built only to ask for `columns()`, because the reading walks live inside the parts.

Splitting only above a threshold matters. With `kPartRecords` at 16384, fewer than twice that many records give a single part and no threads at all, so small calls behave as before. The clamp also keeps a zero-count division from arising. Whether several `RecordWalk`s can read the same file at once under the one mutex still needs a look, as does whether a short first read in a fresh walk differs from one that follows a previous record.

Every record repeats the percentile names, and decoding them assigns strings each time. I also want to compare each name before assigning it, so the parallel walks do not spend their time rewriting identical strings.

Tests should compare the multi-part result with a single pass over ranges large enough to split, including ranges that do not start at record 0. They should cover a file with a foreign record placed just before a part boundary, to exercise the fallback, and foreign records just after a boundary. They should also check that a range below the threshold gives identical arrays.